When the features of several stores are merged into the work folder, the labels list and the statistics list are each written by their own copy of the same logic. That logic checks that the row count matches the image count, reports a mismatch, and never overwrites an existing file. Because it is duplicated, the two paths can drift apart and each fix must be made twice. I want one shared path for writing any merged companion list. The behaviour, the error messages and the files produced must stay exactly as they are today.

Today save_merged_lists first writes the features list, but only if no features list exists yet. It then handles labels and stats rows in two nearly identical blocks. Each block runs only when its flag (run_labels or read_stats) is set and its rows are non-empty. It resolves the target path with work_dir_file_path, and if the row count differs from names.size() it calls report_failure with "Filesystem Error" and a message naming the kind of row. Otherwise it saves only when file_missing_w says the target is absent. The two blocks differ in only four things: the row vector, the word used in the message ("labels" or "stats rows"), the file name and header, and the raw flag passed to save_metadata. That flag is false for labels and true for stats.

So I'll pull this into one helper, save_merged_companion. It takes the rows, the name count, the descriptive word, the file name, the header and the raw flag. Each caller keeps its own flag check. I'm not folding run_labels or read_stats into the helper, because those are policy that belongs to the caller, and keeping them at the call site makes each call read naturally. The helper returns early on empty rows, reports a mismatch and returns, and otherwise checks for a missing target before saving. Resolving the path after the size check is harmless because nothing uses it on the error path. The format string keeps "%s" standing where the literal word used to be, so both messages come out byte-for-byte the same.

I also need to keep the edge cases intact. Empty rows write nothing and report nothing. A mismatch never writes a partial file. An existing labels or stats file is left untouched even when the features list was just written. And if the features list already exists, the function still returns before any companion is considered.

A test should merge stores and pin down the following. Labels get the "index,label" header and non-raw output, and stats get kStatsHeader and raw output. A length mismatch produces the exact existing message text and no file. Files already present are not overwritten. Nothing is written when the flags are off or the rows are empty.